The failure message built in ManageProject::removeItem after a failed delete is hard to read. A ternary, a string concatenation and the reason argument are packed into one wrapped call. It should be easier to follow and review, and the message must stay exactly as it is.

When deletion fails, removeItem calls withReason. The message is made of three parts: a translated lead ("delete file[" when QFileInfo::exists(path) && isFile holds, otherwise "delete dir["), then the path, then a translated "] failed". The reason is systemErrorText(why) when why is non-zero, or an empty QString otherwise. All of this sits in one expression spread over three lines, so the choice between file and dir is easy to misread next to the concatenation.

I plan to move the file-or-dir choice into a const QString named lead and keep the withReason call on one line. I will keep the condition exactly as written, because && binds tighter than the ternary. That means a path that no longer exists still gets the "delete dir[" lead, as it does now. The translated strings, the reason and the later removeFileModel and saveProjectFiles calls all stay the same. Nothing else needs to change. Any existing test of the message text should pass unchanged.